Importing a ship's tank tables with the command line writes them only to the local copy, even when a catalogue server is configured. Other users never see the change, and it can silently overwrite someone else's newer tables. A server-backed import should go to the server first. It should be refused when the tables have changed there since the copy took them, and the refusal should say what differs.

The catalogue server header already declares writes for a ship's hydrostatic table, saveHydrostatics and removeHydrostatics. Each takes the copy's Connection and returns a WriteOutcome. Tanks have no such write, so the tank import falls back to TankTables::saveForShip on the local store. I'll add saveTanks(copy, shipId, tanks) in the same shape. It takes the full ordered list of TankStore::StoredTank, and an empty list clears them all. It writes to the server and then to the copy. On a conflict the copy takes the server's tanks and the message describes the difference. That header now needs db/TankStore.h.

To avoid converting twice, TankTables gets a stored() helper that saveForShip also uses. The import command calls saveTanks when a server is set, fails with the outcome's message (newlines flattened), and gains a --server option. For the conflict text I'll compare tanks by name, reporting added, removed, and changed tanks with field names and up to five gauges. Tests should check that a stale copy is refused, the copy ends up with the server's tanks, the message names the right tanks, and an empty list removes all of them.